If a NotificationManager is destroyed after post() has queued an operation but before that operation starts, as happens when the program shuts down, the deferred work still runs. It then uses the gone manager and decrements its in-flight counter, which is undefined behaviour. Such an operation should simply be dropped: no notification sent and nothing logged. The in-flight count must stay correct for the operations that do run.

Right now post() bumps m_postsInFlight and hands startLater a lambda that captures `this` and the address of m_postsInFlight. runPosted keeps a raw int pointer in a small guard that decrements it on exit, and it calls operation(*manager) unconditionally. If the manager is destroyed while the lambda is still queued, both the manager reference and the counter pointer dangle. The decrement in the guard's destructor writes into freed memory even if nothing else touches the manager.

I'll make the counter a std::shared_ptr<int> owned by the manager and copied into each posted lambda, so the decrement always lands on live storage. The manager itself gets captured as a QPointer, and runPosted returns early when it is null. The guard still runs and balances the count. Only postsInFlight() and the member declaration in the header need to follow, plus the QPointer include. A test should build a manager in a scope, post a configuration-missing notification, let the manager go out of scope, then process queued events. It should check that no NotificationManager log line appears and the service receives nothing.